Three things about the main window's message area and play control need fixing. When a play reaches its end, the window sends the server a stop request anyway. The server answers "Error=Nothing to interrupt", and that error shows up after every normal play. Some replies, such as a written file, a MusicXML file or a metronome file, carry no line end of their own, so they run together with the next message. And when the built-in synthesizer cannot actually be heard, the song plays silently with no explanation. That problem should be reported once, in plain words.

Today, when the window gets "INFO=Play over", it sets itself to stopped by going through the same player-button path a user click takes. That path looks up the state table entry for the current state and carries out its action. For a playing window, the action is to send INTERRUPT. So after a play ends by itself, the server is asked to interrupt something that is already over. It answers "ERROR=Nothing to interrupt", and the message area shows it. The current test even expects that INTERRUPT and that error, which is the behaviour I want gone.

The button state table already holds the right looks: the label, the green colour, the pause button disabled, the menus re-enabled. I do not want to copy those into a separate end-of-play routine. Instead I give playerButton a flag. With it off, the table entry's action is replaced by PlayerAction::None, and the looks are still applied. The end-of-play handler calls it with the flag off, and button presses keep calling it with the flag on. Quietly dropping the error reply is not an option: it would still cost a round trip, and it would hide a real error in other cases.

One edge case matters. When the user stops a play, exactly one INTERRUPT goes out. The server then probably reports "Play over" as well. That second notice must neither send another INTERRUPT nor flip the window's state or looks again. I still need to check how the Play over handler behaves when the window is already stopped, and guard it if it would otherwise toggle. The test for this presses play, presses it again, and expects one INTERRUPT. It then feeds "INFO=Play over" and expects no further commands, a stopped state, and no "Nothing to interrupt" text. The end-to-end test should likewise find no INTERRUPT after the play sequence.

For the message area, replies like "POK=Written=…", "OK=MusicXml=…" and "OK=MetronomeFile=…" end up with no line end, so the next message runs onto the same line. The reply display should end each such message with a newline, but not add a second one to text that already ends with one. The test clears the area, feeds the three replies plus an error, and expects four lines: "Written=/tmp/a.mid", "MusicXml=score.xml", "Metronome=metro.mid", and "Error=Nothing to interrupt".

For the silent synthesizer, playFile asks the platform layer, through midiOutSoundProblem, about the selected output device. It does so after clearing the message area, so the note is not wiped, and before sending PLAY. An empty answer means nothing is wrong, and only the synthesizer is ever checked. reportSoundProblem appends "The built-in synthesizer cannot be heard, the song plays silently: " followed by the reason. A soundProblemShown flag keeps it to once per window, so repeated plays do not nag. Both an empty problem and a missing message area are skipped. The test checks that device 0, a capture device that is heard, says nothing and that a play leaves the area empty. It also checks that two identical reports produce a single line and that device 1 yields an empty answer.

The rename of the end-of-play test states the new expectation directly: the window stops without an interrupt. It also pins the stopped looks, which are the play label from msg(110), the green background and the disabled pause button, so reusing the table keeps them correct.